A flowchart run cannot react to events from the user window. An event such as a click should run the program it names, either a built-in function or a sub-program from the flowchart's folder, and then resume the run. The window should also close when the run ends.

Right now the interpreter knows nothing about the user window. It has no view of whether the window is loaded, activated or resizing. When TerminateExecution runs, it disables the run, cancels the timer, re-enables the edit menus and emits terminated, but the window stays up. There is also no way for a window event to invoke a program. I will keep the window's flags in a plain public struct that the window updates itself, since only the window knows its own state. When the run ends with the window active, I mark it stopped so its close does not continue the run. I emit an unload request only if no resize handler is running, because unloading in the middle of a resize is probably unsafe.

For the event call I reuse the CALL path. First I try callBuiltinFunction. If that fails, I push PARAM, the argument's value, SUB_RETURN, the project file name and the current block's tag. Then I load name plus ".kqm" from the project folder and start at START. The stack push can overflow and end the run, so I check currentBlock afterwards. If the load fails, I restore the caller when no block is current, report the error and terminate. Without a current block, the call does nothing. Tests should pin down three things: the call is a no-op with no run, the sub-program resumes the paused run with its result in SUB_RETURN, and the unload is suppressed while resizing.